A recipient entry that names no address is still accepted today. This covers a display name with empty angle brackets such as "Ana <>" in an address list, and an empty e-mail given together with a name. Such a message would go to an empty recipient. These entries should be refused with an invalid-address error that quotes the offending entry.

At present, addAddressList splits each piece with textutil::splitMailboxEntry and runs checkBareAddress on the address part. addNamedOrList runs checkBareAddress on the email before pushing the entry. Judging by the outcome, checkBareAddress accepts an empty string, probably because it only looks for characters that could break a header. So "Ana <>" or an empty email with a name becomes a mailbox entry with an empty address. I could make checkBareAddress reject empty input itself. But it is also called directly on whole pieces and maybe elsewhere, where an empty value may mean something else. A message that quotes only the empty address would also tell the user nothing. So I'd add a small recipient-specific check. It trims the address and throws InvalidAddress, naming the whole entry through textutil::printableText and saying it names no address. Then it falls through to checkBareAddress. Whitespace-only addresses count as empty after the trim.

Both recipient paths should use the new check. addNamedOrList passes the email as its own entry. The header-breaking test table should gain a quoted-name "<>" case and an empty email with the name "Ana". Both should expect a refusal.